Importing selected drawing texts into the word list takes the file's word count once, before the selection prompt. If another host adds words to the same word file meanwhile, the import writes over their entries. Each imported word should instead be added after whatever the file holds at that moment. A failed write should tell the user which file could not be written.

Today OnImportSelectedEntity reads ReadWordBank(file).itemCount into `next` before PrintMessage and ssGet. The user then picks entities while the file sits unlocked. For each text it raises the count with WriteWordCount, writes section `next` with WriteWordSection, saves via SaveWordFile and increments `next`. Any words another host appends during the pick, or between two saves, get their ITEM sections overwritten and the count set back. The cause is the stale count, which is read outside any lock. Re-reading it just before each write would only narrow the window. So I'll add AppendWord in the word-bank code. It reads ItemCount, raises ITEMNUM and writes the section, all inside one os::UpdatePrivateProfile call, so the count comes from what the file holds under its lock.

On failure the loop shows MSG_WORD_FILE_NOT_WRITTEN with the file name and stops, much as the old SaveWordFile path did, presumably. A test should have a second writer add a word between imports and check that both survive with consecutive indices.